On a high-density screen the skinned faces (push buttons, indicators, progress bars, scroll bar arrows and thumbs, title bars, menu checks, combo buttons) should look like the skinned controls' pictures do: each face pixel enlarged into a crisp block, never smoothed. Today the result depends on whatever smoothing the painter happens to carry. The faces must also stay exactly as they are when an application adds a style sheet that only recolours a button's caption.

Right now each drawing routine composes its face at 1:1 and hands it straight to painter->drawPixmap or drawImage, whether at a point or into a rect as with the combo button picture. On a device with a pixel ratio of 2 Qt has to enlarge that bitmap, and whether it filters depends on the painter's SmoothPixmapTransform hint at that moment. If it is on, a face built from hard-edged skin bitmaps comes out blurred and no longer matches the rest of the skin.

I want one helper used at every call site rather than scattered hint calls. It switches smoothing off, draws, and puts the hint back as it found it, so the painter state the caller passed in is not changed behind its back. A small scoped guard does the restore on every path. I need overloads for a QPixmap at a point, a QImage at a point and a QImage into a QRect, because the call sites mix all three. Composing faces at device resolution is the other route, but the skin's artwork is defined at 1:1, and enlarging pixel for pixel is exactly what is wanted. The cached faces keep their logical-size keys.

The test should render a QPushButton once into a QPixmap with device pixel ratio 2 and once into a plain image. Then it checks that every plain pixel appears unchanged in all four cells of its 2 x 2 block. After that it sets a style sheet that only sets color and checks that the plain render is identical. Whether the style sheet layer still routes the button face through our style probably needs a look. The test is run for every style through the parameterised suite.